The self-test code for the end-to-end suite sits in a generic top-level `selftest` namespace that says nothing about which project it belongs to. It should live under the `kivu_e2e` project namespace, like the `kivu_e2e::report` code it exercises, so its names are clearly owned and cannot collide.

Every self-test source, plus the shared support header and its implementation, opens `namespace selftest`. The other project code uses `kivu_e2e::...`, for example `kivu_e2e::report::Outcome` in the merge test. I am moving all of it into `kivu_e2e::testing` together, so that a test file and the support helpers it calls stay in one namespace. The anonymous namespaces inside each test file stay as they are. Renaming only some of the files would break lookup of helpers like `write_profile` and `write_file`.

The catch is the name `testing`. Inside `kivu_e2e::testing`, an unqualified `testing::Test` or `testing::HasSubstr` resolves to our own namespace rather than GoogleTest's. That is why fixtures such as `CaseVariables` derive from `::testing::Test`, and the `using` in the merge test becomes `::testing::HasSubstr`. Any other unqualified gtest or gmock references probably need the same look. The test is simply that every self-test still compiles and the registry and CTest listings still match.